Saving an opened record file must keep the file's own format. Today a GenBank file opened, extracted to bases, edited and saved with Ctrl+S stays GenBank, but the same guarantee is not pinned down for EMBL or FASTA. Such files may come back in a different format, which silently destroys the headers and features. Ctrl+S, answered with the default at the overwrite question, should write EMBL as EMBL and FASTA as FASTA with its header line kept, and leave the document unmodified. Save As on an EMBL file should also propose the file's own name and the EMBL filter.

The window already has a test showing that Ctrl+S on an extracted GenBank file writes GenBank with its features after an edit. Save As is covered by a data-driven test that checks the proposed name and filter for FASTA and plain text. EMBL appears in neither, and nothing checks that FASTA survives an extract-edit-save round trip. The save path probably chooses its output from the document's file format. I can't be sure that every record format reaches it, or that the default button in the overwrite question leads to the format-preserving branch and not to a plain-text fallback. So I want tests that fail whenever any record format is downgraded.

First I need an EMBL fixture next to the existing GenBank constant. It is a minimal entry: an ID line, an FH header, one gene feature at 4..12, and a 24-base sequence matching the GenBank sample, so both describe the same data. With that fixture I can add an EMBL row to the Save As data, expecting "entry.embl" and the "EMBL files (*.embl)" filter. If the dialog doesn't offer that filter today, the filter list needs a look alongside the test.

The main new test is data-driven over GenBank, EMBL and FASTA. For each row it writes the file, opens it, extracts the bases with SBBASEClick and types one "A". It then saves through mnuSaveClick while a modal handler presses Enter in any message box. Pressing Enter matters because the bug I'm guarding against is a default answer quietly choosing plain text. A specific button click would bypass exactly the path users take. The test counts the boxes and expects exactly one, the "Same file exist.\nDo you want to overwrite the existing file?" question. A second box would mean some format prompt is still being shown.

To check the output, I compare the start of the written file against a per-row prefix: the LOCUS line for GenBank and the ID line for EMBL. For FASTA the prefix is the whole expected file, ">one the first\nACGTA\n". That confirms both that the description after the identifier survives and that the typed base lands at the end. A prefix alone could pass for a file that merely starts right, so I also run strandly::records::DetectFormat on the written bytes and require it to equal the document's fileFormat(). This ties the on-disk result to what the document believes it is. Finally the document must not be modified after the save, or a successful write would still leave the window dirty.

If the GenBank row duplicates the existing GenBank test, that's acceptable. It keeps all three formats under one contract, while the older test still checks features in detail. Any production change this needs, such as making the save path honour EMBL and FASTA, lives in other files and must be checked against these rows.